In the port window, the up/down buttons next to the number box step from whatever platform::val makes of the text. A locale-wrong entry like "0.5" under a German locale, or other junk, is quietly read as some other number and then stepped. A bad entry should instead be refused with a message when the user leaves the box, and never stepped from.

Right now the step lambda for Text2 calls platform::val on the box text, casts the result to int, adds the step and clamps the result at 0. val reads a prefix or a fallback, so text the locale would reject still turns into a number, and the step writes that made-up value back. That hides the user's mistake. The log setup page's UpDown has the same problem, and I'm fixing it the same way there. I'll put the shared check, watch_typed_number, in the number-box helper. On editingFinished it refuses a non-number with one message and puts back the last accepted text. The step then only acts when platform::typed_number returns a value, and otherwise leaves the text for that check to report.

Edge cases: an emptied box makes typed_number return nothing, so the step does nothing until the text is restored. That is unlike UpDown, which steps an empty box from 0. I should probably check whether the same should happen here. Text2 is watched with the default kind, so a fraction like "0,5" is accepted and still goes through the existing int cast. Tests should cover a refused entry that goes back to the text shown before and leads to exactly one message, and a valid locale number that steps as before.